The two colour lists in the look editor can only be worked with the mouse. Tab never lands on them, and clicking one gives it focus but no key does anything. There is no visible focus cue, and the wheel is not handled on its own terms. Long colour names are cut off at the right edge with no way to read them, and a screen reader has nothing useful to say about the list. The lists should behave like an ordinary list box: reachable by Tab, with arrows, page keys, Home, End and type-to-find choosing a colour just as a click does. Names that are too long should be readable by scrolling sideways, and assistive tools should announce the list's name and the chosen colour.

Today Farbliste owns the picture BildP2, the vertical bar BLf and the "<" button. It lays them out in Anordnen on resize, clamps the index, scrolls the selection into view, and forwards presses and tooltips. The picture widget uses ClickFocus and has no key, wheel or focus handling. So a keyboard user cannot reach or steer the list. The layout also assumes every row fits the control's width, which is why long names get clipped.

I keep selection and layout decisions in Farblistenlogik, where they can be tested without widgets. That means an enum for the moving keys and a layout struct that gives the picture width, the placement of both bars and the button, the horizontal range, and the height left for rows. Farbliste only applies that struct. Listenbild stays thin: it gets StrongFocus, draws a dotted frame round the marker while focused, and passes keys, wheel and focus-in to its owner through callbacks, the same way it already handles presses and tooltips. In Farbliste I add TasteGedrueckt, Tippen, the wheel handler and AuswahlSichtbarMachen. A key that moves the selection should go through the same path a click takes, so AuswahlMelden fires exactly as it does for a press. The wheel only scrolls and never selects.

The edge cases are these. The arrow keys at the first and last row should clamp. Page moves need the visible height, which shrinks when the horizontal bar appears; that is why sichtbareHoehe_ exists and why "scroll into view" must use it, not the control height. Typed letters collect in eingabe_ while they come quickly, and a QElapsedTimer decides when a new search starts. SbFarben's "[Std]" row must still be matchable, which is why there is an Eintragstext with the colour name in both variants. BildVerschieben has to move the picture on both axes. ZugangMelden tells accessibility about the focus and the current item. Listenname falls back from the accessible name to a buddy label's text, then to "Farbliste".

The tests need updating. Existing tests must use a width wide enough that no horizontal bar appears, or their row arithmetic shifts. Screenshot comparisons must clear the focus so the dotted frame does not spoil them. The new tests should check that:
- keys select and report like a click, including at the ends and in SbFarben;
- typing jumps to a colour;
- the wheel scrolls without selecting;
- Tab and a label buddy give the list focus;
- long names become fully readable via the horizontal bar;
- the accessible name, entries and selected colour are reported;
- in the editor window an arrow key updates the preview.